The extended-precision type's rounding has two places where exactness is easy to get wrong: NearestInteger on exact halves, and narrowing to double at the very bottom of the subnormal range. The current tests rely on random operands, which almost never hit an exact tie or the last subnormal step, and some of those checks only run on particular processors. I want a fixed set of these cases checked on every build: ties go to even, a zero result keeps its sign, and half the smallest subnormal narrows to zero. A regression there would otherwise slip through unnoticed.

NearestInteger and the conversion from Extended to double both round, and both have exact-tie behaviour that random testing almost never reaches. The wide-integer check above sits under its own preprocessor condition, and the native long double comparison further down only runs on x86 with a 64-bit long double mantissa. So on other processors nothing pins these boundaries at all. The double conversion code is also being reorganised, with its bit widths and biases pulled out into named constants in extended_detail. That is a good moment to lock down the narrowing boundary independently of how it is implemented. I'll add one unconditional test, placed before the x86-only block.

For NearestInteger I'll use a table of inputs with expected results. 0.5 should give 0 and -0.5 should give -0. 1.5, 2.5 and 3.5 should give 2, 2 and 4, and the negatives should mirror them. 0.49999999999999994 must give 0, which catches a naive add-a-half-then-floor. 2.5000000000000004 must give 3, so a value just past a tie is not treated as one. -0.0 should stay -0.0. EXPECT_EQ treats 0.0 and -0.0 as equal, so each case also compares std::signbit.

For narrowing I'll build values bit by bit with Extended::FromBits, with the significand set to the test file's top-bit constant kTop, probably 1ULL << 63. The value is significand × 2^(exponent − 16383 − 63), so an exponent field of 16383 − 1075 gives exactly 2^-1075, half of denorm_min. The expectations are: that tie goes to zero, keeping the sign when negative. Setting the lowest significand bit tips it up to denorm_min, and so does 1.5 × 2^-1075. 3 × 2^-1075 is a tie between one and two smallest subnormals and must go to the even one, 2 × denorm_min. 2^-1076 is below any tie and gives zero. Each case carries a name so a failure says which boundary broke, and sign is again checked with signbit.